The zener regulator's simulation gives wrong results. With a breakdown that sharp, ngspice's solution breaks Kirchhoff's current law, so the zener's measured current and power cannot be trusted. The stiff circuit should converge to a correct operating point, with the zener still breaking down sharply near Uz.

Today FixedOperatingPoint adds a dummy source, Vop, and sweeps it over 0, 1 and 2 only so there is a middle point for the .meas to read at "at=1". Nothing in the circuit follows it, so the regulator's fixed inputs are solved cold at the first point. The zener is modelled with BV and NBV=0.1. ngspice solves that breakdown with a Newton step that overflows at that sharpness, and the answer it returns breaks Kirchhoff's current law. A softer NBV would dull the regulator. I would rather give ngspice a forward junction, whose steps it limits safely: a source of Uz less the knee in series with a diode of N=0.1. The diode drops the knee voltage at 1 mA, so the zener sits at Uz at 1 mA and rises about 6 mV per decade of current.

Even then, an operating point reached in one jump is risky. So the helper becomes RampedOperatingPoint. The inputs are written as sources scaled by v(op), and Vop sweeps from 0 to 1.25 in steps of 0.05. Each point then starts from the one before, and "at=1" is the point where the inputs have their full values. Sweeping past 1 keeps that point clear of the end of the sweep, where rounding could cut it off. For the same reason DcAnalysis should stop at 2.5 times the value, so the point at twice the value survives whatever the rounding. Its comment must say it sweeps over 0, the value and twice it. Callers of the old name still need a look. A test should check that the current into za equals the zener current plus any load current, and that v(za) comes out near Uz.